Chip-family quirks are written into the operation bodies as name checks. LPC flash parts get sector indexes and the crystal frequency in erase, STR71x parts are forced into sector-by-sector erase, and LPC CPUs skip the board resets. Supporting a new family, or changing what a known one does, means editing code in several places. I want these behaviours to come from rows of family data resolved into the command context, so that a family the program has never heard of can be described as data alone. Existing families must behave exactly as before.

Right now `RunSectorCommand` decides its behaviour with a local `StartsWith` on `c.flash_chip`. For erase (`lpc_sector_indexes` set), a name starting with "LPC" turns on sector mode. It also puts the sector number into `cycle_count` and `width_bytes` and the LPC frequency into `flash_start`. A name starting with "STR71x" forces sector mode too. `InitializeBoard` has its own copy of `StartsWith` and skips the `reset_count` resets when `cpu_chip` starts with "LPC". `ProgramBody` also computes an `lpc` flag from the flash name, so it probably needs the same treatment, and I still have to look at it. The knowledge of which family does what is spread across these bodies as string literals.

I'll give the context a resolved `DeviceFamily` that answers `Has(FamilyTrait)`. It is built from rules that each match a name field (flash chip or CPU chip) by prefix and carry a trait mask. The bodies then ask about traits only. `SectorCommand` loses `lpc_sector_indexes` and gains two fields. The first is `by_sector`, the trait that forces sector mode: `kEraseBySector` for erase, `kProtectBySector` for protect. The second is `family_block`, which says whether the sector-index and frequency traits apply at all. It is true for erase and false for protect, which keeps protect as it is today. I'm splitting the old single LPC block into two traits, `kSectorIndexes` and `kCrystalFrequency`. They always went together for LPC, but they are different facts, and a data row should be able to say one without the other. I could have put the name lists into a table inside each body. That would still tie behaviour to names in code, and the point is that a new family needs no code at all.

The default rules have to reproduce today's results. LPC flash needs by-sector erase plus indexes plus frequency, STR71x flash needs by-sector erase, and an LPC CPU needs no resets. Whether protect on LPC or STR71x was forced into sector mode before needs care. The old `lpc` flag depended on `lpc_sector_indexes`, which was false for protect, so only STR71x forced protect into sector mode. The default rows must match that exactly. Wherever the context is built, the family has to be resolved once from the config.

The test should use a family nobody knows, such as "QX9", and prove that only the rows drive the bodies. I'll set up a NOR board with four 4096-byte sectors, 16-bit width, six-cycle chip and sector erase sequences, an LPC frequency of 12000 and a reset count of 2. With no extra rows, erase is a single chip run at offset 0. It carries the six cycles in byte 1 and width 2 in byte 2, `flash_start` stays 0, and the board is reset twice. A by-sector flash row alone gives four runs at 4096·k and the same cycle and width values. Adding indexes and frequency, plus a CPU row with `kNoResets`, puts k into bytes 1 and 2 and 12000 into the word at 8, and the resets drop to zero.

One case guards matching on the wrong field. A CPU-chip rule with prefix "QX9-" would match the flash name "QX9-256" but not the CPU name "QX9100". It must leave erase as a single run with two resets. That catches a resolver that checks both names, or the wrong one, against every rule.

For each case the test builds the rules as the defaults plus the extra rows, makes a fresh `FakeTarget`, and resolves the family into the context. It then checks the erase outcome, the parameter bytes of each run, and the number of "reset" calls after `InitializeBoard`. Decoding little-endian words from `params` at fixed offsets pins the packing layout, not just the run count.